The small model builders used by the engine tests are scattered and duplicated. This fixture file defines its own helpers for groups, subject names and subject lines. Another test header defines the entity helper. The fixture school writes its teacher-subject row field by field, which repeats knowledge of the record layout. Benchmarks and other code that want to build models the same way cannot reuse any of this. I want one shared set of builders for model content that tests and benchmarks both use. The fixture school should read as a declaration of its data rather than as raw record writes.

Today this fixture header carries inline helpers. AddGroup appends an entity through AddEntity and sets NIVEL and CURSO. AddSubjectName bumps SubjectNameCount and fills ID, ABREV and POND. LineSpec with AddLine fills a subject line from text keys and numeric connections, with NCON, NCONFLEX and NIVELCON defaulting to NoEntry. AddEntity itself sits in a separate test support header. BuildFixtureSchool then writes TeacherSubjects[0] directly. It sets the subject name index 6, ASIG "EF", NIVEL "2", CURSO "A", and two teacher slots (PEPE and LUIS, each with NGR 1). It sets TeacherSubjectCount to 1 and KeysPending to true.

The need is reuse. These builders are generic enough that benchmark code wants them too. Keeping them in test-only headers forces copies. The hand-written teacher-subject row is the worst case, because it duplicates the record's shape and would have to be copied again for every fixture. I plan to move the builders into a bench-side header, bench/model_building.h, that both test headers include. I could instead have bench code include the test support headers. That would invert the dependency, and bench code should not depend on tests. For the same reason AddEntity leaves the other header and goes into the shared one, and that header's comment narrows to what it still owns: lines by index and session rings.

For the teacher-subject row, I add a builder taking the subject name index, level, course and a list of teacher/group-count entries. The call for the fixture becomes AddTeacherSubject(6, "2", "A", {{PEPE, 1}, {LUIS, 1}}). I need it to reproduce exactly what the manual code set. That means ID equal to the index, SubjectNameIndex, and ASIG copied from the subject name's abbreviation. It also means PR filled from the teacher's abbreviation, plus TeacherIndexes and NGR per slot, and an incremented TeacherSubjectCount. ASIG and PR were literal text before, so I need to confirm that names 6 and PEPE/LUIS really abbreviate to "EF", "PEPE" and "LUIS". KeysPending stays a separate explicit set in the fixture, since not every caller wants it.

Edge cases: AddGroup, AddSubjectName and AddLine keep their signatures and defaults, so existing designated-initializer calls like AddLine({.subject = "EF", ...}) keep compiling. I still need to check that no two headers now define the same inline function, and that LineSpec's defaults (subject "MAT", NoEntry connections) carry over unchanged. The fixture no longer includes text_utilities.h directly, so the shared header must provide whatever SetField needs. Any other file that relied on the old headers for AddEntity needs a look to make sure it still gets it through the new include.

Tests should pin down that BuildFixtureSchool yields the same model as before. That covers one teacher-subject row at index 0 with subject index 6, level "2", course "A", two teachers PEPE and LUIS each with NGR 1, TeacherSubjectCount 1, and KeysPending true. The existing engine tests run over this fixture and should pass unchanged.